When the Windows test executables run under Wine, QtTest's results never reach the standard output, so a suite's log comes back empty even when it runs to the end. That makes the Windows suites useless to read. The results of a Windows test run should appear on its standard output like any other program's, unless the caller already chose where the log goes.

The widget tests' main macro builds the application, creates the test object and calls QTest::qExec(&tc, argc, argv), then ends the process through endProcess(result) so Wine does not hang on exit. On Windows, though, what QtTest writes to the standard output is lost, at least under Wine, so no pass or fail lines come out. An ordinary std::fwrite to stdout followed by a flush probably does get through. So I have QtTest write its log to a file and then copy that file's contents to stdout myself. I put this in a small helper, ts::runTests, that the macro calls. Other test mains can use it too, such as the new installer test that includes TestMain.h.

On Q_OS_WIN I take QCoreApplication::arguments(). If "-o" is already among them, the caller picked an output, and I pass argc and argv straight through unchanged. Otherwise I append "-o" with a log.txt path inside a QTemporaryDir, given the ",txt" format, and run the qExec overload that takes a QStringList. Afterwards I read the file and write it out. The result code stays qExec's, even if the file can't be opened. The temporary directory has to stay alive until the file is read. On other platforms nothing changes. A check is that a Windows run under Wine prints the usual txt log and keeps the exit code.